The in-memory simulated line always delivers bytes cleanly, whatever rate the program configures. A real serial link garbles traffic in both directions when the two ends' rates differ. Make the simulation do the same, so tests can exercise baud mismatches and the recovery from them.

Today MemoryRunner passes the program's bytes straight to `instrument_.receive`. Its queued replies are copied verbatim in `to_program`. So the baud passed to MemoryLink::configure affects nothing on the instrument's side. The fix has to reach the runner in two steps. The link interface gets an overridable `set_line_rate` hook with a no-op default, so other peers stay untouched. `configure` then calls it on its peer with the new rate, and the runner stores it as `program_rate_`. On the way out, each outgoing chunk is compared against the instrument's current `line_rate()`. On the way back, each queued Due records the rate its chunk was sent at, so a reply emitted before a rate change still arrives garbled afterwards. Replies read while their rate differs from the program's come out as 0xFF bytes.

This depends on chunks carrying a `rate` field, and on `rates_differ` and `garbled` helpers, which I still need to check. `program_rate_` starts at 0, so the 0 case needs care. I'd expect `rates_differ` to treat an unset rate as matching, but that needs a look. Tests should cover a matched rate passing bytes through and a mismatch garbling both directions. They should also cover a reply queued at the old rate being read after reconfiguring.